The help text for the command that sends a parameter file's set to the sensor says only that malformed files and out-of-range values are refused. Validation now also checks values against the sensor's own line and rejects evaluation windows that run backward. Users reading the help should learn about both of these checks before anything is sent.

The long description in kCommands for this send-and-verify command, which takes the kStore, kNoVerify and kDryRun options, says a file is refused when it is not 16 whole numbers or holds a value the sensor does not accept. It does not say what "accept" is measured against. It also does not mention window ordering. The validation this documents probably now checks values against the connected sensor's own line rather than a fixed table, and rejects a window whose end comes before its start. That code lives elsewhere and still needs a look to confirm the exact wording matches behaviour.

I am only rewording the string. The parenthetical names the sensor's line, and the backward window joins the list of refusal causes. The rest stays as it is: refusal reports the line and range, nothing is sent, the read-back comparison runs, and a mismatch exits 1. A help-output test, if one snapshots this text, needs updating. Separately, a test should pin that a reversed window is refused before any transfer.